When a file row is shown, each defined channel needs display fields: value text, short unit name, unit type, overflow tag and flag text. There is no shared way to fill these from a raw value and the channel's limit record. A channel with no sensor should show "-". A value that cannot be shown should give "-" with no unit, but still carry its overflow flag. The caller's validity flag and converted value must be left as they are.

fFormatChannelValue already formats a value against a limit record and unit class. It returns true when nothing can be shown, and it sets the overflow flag and the unit type. fFindUnitLabelData and fGetOverFlowName give the short unit name and the flag text. What is missing is one routine that ties these together into a TZOR8RealDataForShow. Without it, each caller has to work out for itself what to do with a sensor type of 0, a failed format, and unit lookup.

I will handle sensor type 0 first. It gets "-", clears the unit name and flag text, and sets OverflowTag to None, without calling the formatter. Otherwise I start the unit type from AShow.SensorUnitID and pass ALimit.DestUnitClass to the formatter. On failure the text becomes "-", the unit name is cleared and SensorUnitID is left alone. On success the new unit type and its short name are stored, with an empty name if the lookup finds nothing. In both cases OverflowTag and FlagStrValue come from the returned flag. IsValid and fConvertValue are never touched. The test should cover type 0, NaN, -infinity, over-range ("OO", tag 5), the alarm and limit flags, and scaled units, and it should check that the fields the caller owns survive.